The poll scheduler formats the date on each error-list line with its own hard-coded German "dd.mm.yyyy hh:mm:ss" helper, and cleans the text with a private helper too. The system's shared date format is never used. Error lines should take their date from the same shared date format as the rest of the system, German by default, so that the date format is defined in one place only.

Today the header declares `allgemeines_datum`, and the scheduler keeps a `std::function<std::string(const DateTime&)>` that defaults to it. That function builds the string with snprintf. `fehler_behandeln` then passes the result through a local `bereinigt`, which drops control characters and cuts trailing blanks. So the date format and the text cleanup both exist twice: once here and once in the shared frame code. The frame code probably offers a `Datumsformat` type with a `text(DateTime)` method, a `deutsches_datumsformat()` default and `Text_Bereinigt` in codecs. I want to use those instead of keeping local copies. I could wrap the shared format in the existing std::function, but storing a `const Datumsformat*` keeps the interface typed and avoids copying.

The cost is lifetime. `set_datumsformat` now takes a reference and keeps only its address, so the caller has to keep the format object alive. The default must also have static storage. Any callers that passed a lambda need a look, and so do any tests that called `allgemeines_datum` directly. A test should check that an error line starts with the German date by default, and that a substituted format shows up, cleaned, in `Fehlerliste`.